The test that checks bad station files leave the store untouched damages its sample file in a fragile way. It assumes a fixed page size and overwrites the schema page, and it expects one exact error wording. I want the test to damage the row data of the saved file at whatever page size that file really uses, and to accept any refusal whose message begins with the file's path.

Right now the test saves a local table to `damaged.sqlite` and fills bytes 100 to 4096 with 0xA5. That assumes a 4096-byte page and corrupts the rest of page one, which holds the schema. If the saved file uses another page size, the corruption lands in the wrong place. Wiping the schema also probably makes the open fail early with a generic "not a database" style error rather than a real read failure. I would rather leave the header and schema intact and damage the page after it, which holds the rows. Then `readLocalTable` has to reject the file while reading it, which is the case this test cares about. I take the page size from the big-endian field at header offsets 16–17. I add an ASSERT_GE check that the file is at least two pages long before filling the range from page to 2*page.

The error check currently looks for `path + ": "`. A failure from deeper in the reader may not use that exact separator. What matters is that the message names the file first, so I check `starts_with(path)` for every bad input. The other assertion stays as it is: the row count is still 4 after each refused file.